The command-line tool is getting new subcommands: themes, export and batch. Their help and version output is not checked yet. Each subcommand should print its own usage line and describe its options when given --help or -h, and print the version when given --version or -v. Users rely on this output to learn the commands, so it must not drift silently.

The data-driven test for help and version already has rows like "report -v" and "render version". Each row holds the arguments, the expected first line (the usage line, or the version), and fragments that the rest of the output must contain. The themes, export and batch commands have no rows yet. The report row also does not check that its help mentions the --format choice or reading from standard input, so I am adding a separate row for report help with those fragments.

I am reusing this table rather than writing a test per command, because the assertions are identical. The edge cases I want to pin down are these. First, --help must still win when it comes after other options, as in "export --theme x/y --help", so that the name is not treated as an error first. Second, the short forms -h and -v must work. The fragments check the option placeholders, such as "--data-dir <DIR>" and "-o <OUTDIR>", and the mention of index.html for batch, so that a change to those parts of the wording is caught. The behaviour of the commands themselves is covered in their own test file.